The satellite searches compute thousands of look angles from one observing site, and each one redoes the site's latitude, radius and equatorial-height geometry even though the site has not moved. That work is wasted. I want the site's fixed geometry kept between evaluations, with two conditions. The elevation, range and range rate must stay bit-for-bit what a fresh computation gives. Any change to the observer's latitude, longitude or height, including a change back to an earlier site, must be picked up at once and never answered from stale data.

Right now StoreLookAngles builds the site with SiteGeodetic and calls ComputeLookAngles for every instant. That means every evaluation takes the sine and cosine of the latitude, the square root of the ellipsoid term, and the site's distances from the axis and from the equator's plane. Only the sidereal angle actually depends on the instant. My plan is to split out the parts that depend only on the place: longitude, sin and cos of latitude, axis distance and z. These get kept in a frame that is built once per site. Each evaluation then only adds the sidereal angle for jd, places the observer, and forms the range and range-rate vectors.

The risk is staleness. The frame has to be rebuilt whenever latitude, longitude or height changes. The key should probably compare the exact stored values, perhaps as raw bits, and not use a tolerance, so that any difference counts as a new site. Going back to a site used earlier also has to rebuild rather than reuse a stale frame. Keeping the same site twice running is the case the cache exists for. The arithmetic inside the frame has to repeat ComputeLookAngles' operations in the same order, or results will drift in the last bit.

The test should walk through a sequence of sites. Latitude, longitude and height each change alone, then all change back at once, then the same site repeats. For each step it should compare EvaluateSatelliteLookAngles' elevation, range and range rate, with exact equality, against PropagateSgp plus ScaleSatelliteState plus ComputeLookAngles on SiteGeodetic(location, true).